The message saying a path leads through a symbolic link out of its bounds is built by joining English fragments. Translators cannot reorder or reword it. It should become one translatable sentence, the same way the program's other path and folder messages are being handled.

Right now LinkedOutsideText builds its text by concatenation: DisplayPath(file), then " leads through a symbolic link out of ", then the bounds, ", to ", and the target. A translator never sees the whole sentence. They only get fragments, and the order of the three paths is fixed by English grammar. The same problem is being fixed in the other messages, which move to i18n::Say with named placeholders. I'll do the same here with one template that has {file}, {bounds} and {target} slots, so a translation can place them wherever the language needs. I'll also add the Translate.h include and the using declaration.

The paths still go through DisplayPath before they are substituted. With no translation loaded, the English output should read exactly as it does now. A test should check that output stays identical for ordinary paths. It should also check that a path which itself contains something like "{file}" is not expanded a second time. I still need to look at how Say handles that case.